In the notes window's results table, a note that contains line breaks is cut off at its first line break, so the user sees only the first line of a multi-line note. In a table cell the whole note should read as one line, with each line break shown as a space. The full text stays in the detail view. The existing test for the notes window should also check this.

The notes test loads the demo database, opens the TFormSQL modal, finds the trip row and the pins row, and clicks the trip row. It then checks the row count, the "Locked" cell, the empty detail and the full long note in the detail view. It never checks what the table cell itself shows for a multi-line note. That gap is probably why the truncation went unnoticed: the view renders the display text only up to the first newline. I plan to change QueryResultModel so that line breaks inside a cell show as spaces. I am fixing it in the model rather than with a view delegate because then every view of a QueryResult gets the behaviour. The model's doc comment needs to say so. The underlying result().cell stays untouched, so the detail pane still shows the exact text.

In the test I read the trip row's column 4 through lvSQL->model()->index(trip, 4).data(). I read it inside the same modal callback, after the trip and pins guard. Outside the callback I assert that the cell starts with "Trip diary Day 1: walked". That prefix only appears if the break after the first part became a space. On failure the message shows the first 80 characters of the cell.